The purge command's messages are not covered by any test, so their wording and their icon choice can drift unnoticed. They need to be produced in a form that can be tested, so that the question before purging and the report afterwards stay fixed. The report covers the cases where all, some, none or nothing marked is deleted.

The purge command asks a question before deleting the games masked as delete and reports the outcome afterwards. I want both texts to come from plain functions that take the counts and the database path, so a test can check them without any dialog. The question names the marked count and the path. The report needs four outcomes. If marked is below 1, meaning nothing is marked or the database cannot be read, as CountMarkedGames answers it, the text says nothing was found and gives the path, with no error. If deleted reaches marked, the text says all were deleted. If deleted is 0 or less, the text says none could be deleted, and this is the only case that takes the error icon. Otherwise it gives "N of M".

The order of the checks matters. Testing marked below 1 first keeps 0/0 from being reported as full success. The caller still has to be switched over to these functions, which probably means the purge command's code. The test should pin down each text exactly, including the existing "sucessfully" spelling, and the error flag for each case. It should also include a marked count of -1, because that is the value for an unreadable database.